Resource aggregation rewrites far more rows than it needs to. At the start of a run it clears the material class on every non-main material and blanks the provisional/owner-supplied mark on every sub-item material, even when those rows already hold the cleared value, as they mostly do on a new project. These no-op writes add cost to every calculation for nothing. The aggregation should only touch rows whose values actually change, and the tables should end up exactly as they do today, including rows where the column is null.

Today this stage wraps the connection in a file-local `Runner` that runs each statement text with the scope's parameters. The fee-row stage declares an identical private copy, and the base- and current-pricing classes each keep their own connection, params and `Execute` that do the same thing. `AggregateResources` begins with an unconditional clearing of `cllb` on `gjcl` for every row whose class is not '主材'. `MarkListedMaterials` then resets `tzbz` to '' on the whole of `gjcl` before re-marking provisional and owner-supplied lines. Both statements write rows whose value is already the target, which is most of them.

The fix is to keep the statements but narrow their WHERE clauses to rows that differ from the value being written. Each guard has to match the current semantics exactly, and the two columns behave differently with null. The `cllb` update already filters on `cllb<>'主材'`, and that comparison is null for a null class. So null rows are skipped today, and adding `and cllb<>''` keeps them skipped while also leaving out rows that are already empty. The `tzbz` reset has no filter at all, so a null `tzbz` currently becomes ''. If I guarded it with `tzbz<>''`, null rows would silently stop being reset. `is not ''` is the comparison that keeps them in, so that is the one I will use. The later `暂估`/`甲供` updates still run over the same rows afterwards, so the final marks are unchanged.

While I am in here, I want one shared runner instead of duplicated ones. Every stage needs the same thing: a connection plus the scope's params, invoked with a statement string. That belongs next to `Scope` in the scope header as a `StageRunner`. This file's helpers (`CountProjectMachines`, `StageLines`, `GroupPerRow`, `TotalProject`, `MarkListedMaterials`) then just take a `StageRunner&`. The fee-row stage drops its copy the same way. `BasePricing` and `CurrentPricing` can hold a `StageRunner` member and route their `Execute` through it rather than storing a connection and params themselves. I could instead keep per-file runners and only add the guards, but four near-identical wrappers are an invitation to drift, and a header-level type costs nothing.

The same "don't write what's already there" idea applies in the other stages, and they have to be done consistently. The fee-row column update should skip rows already holding their sum, using `is not` so nulls still get filled. The per-material price update in base pricing should skip rows where `dj` and `hj` already match. The current-price resets should be built from column/value pairs so they can emit both the assignments and an `is not` condition over the same columns. Those are separate edits, but they follow this reasoning about null handling.

Edge cases are mostly about nulls and scope. The `tzbz` statement is project-wide and stays that way, since I am only adding a condition. The `cllb` statement keeps its `scope.And("gjcl.ysid")` suffix after the new condition, so single-row runs still touch only their row. Rows with class '主材' remain untouched as before.

A test should run aggregation on a fixture containing `gjcl` rows with `cllb` set to '主材', another class, '' and null, and `tzbz` set to '暂估', '', and null. After the run, the analysis and project tables must match what the unguarded statements would produce. A null `tzbz` on a line with no list match must end up as '', and a null `cllb` must stay null. Probably worth asserting too that a second run over unchanged data reports no affected rows for these two resets, if the connection exposes change counts.